The yes/no message box always shows the question picture, even when it has only one button and is really an information notice or an input warning. It also sizes itself to its message alone, so a long caption gets cut off in the title bar. The plain message box has the same caption problem, and it shows no icon at all. Wanted: every box is at least wide enough for its whole caption. One-button boxes show the information picture, or the warning picture for an input warning. The plain box shows the information icon.

Today the TfmYesNo constructor fetches the style's SP_MessageBoxQuestion icon at kPictureSize. It scales the pixmap only if the style returns a different size, then puts it in WideImage1 once. Present sets the message, the window title and the buttons but never touches the picture. So a box with bbNo hidden, which has a single button, still shows a question mark. The layout has a fixed 16-pixel spacing between the message and the button row. Nothing in the layout knows about the caption, so the dialog's minimum width comes from the message and buttons only. A long caption is truncated by the window manager.

For the picture, I pull the fetch-and-scale code out into a helper, MessagePicture, which takes a style and a StandardPixmap. The constructor and Present then share it instead of repeating the size check. Present picks the picture after ArrangeButtons so it can read bbNo->isHidden(). If No is visible, the box keeps the question picture. Otherwise it uses SP_MessageBoxWarning when request.kind is TBoxRequest::Warning, and SP_MessageBoxInformation in every other case. Choosing from the arranged buttons rather than from request.mode keeps the rule in one place, with ArrangeButtons deciding which buttons exist.

For the width, I can't measure the real title bar because the desktop draws it. I estimate it instead. I take the application font in bold, measure the caption with QFontMetrics::horizontalAdvance, and add five PM_TitleBarHeight widths to cover the window icon and the three title buttons. That estimate goes into a free function, CaptionWidth. It stays free rather than a member because the plain QMessageBox path in the UI services needs it too. There it goes in as a spacer spanning the last row of the box's QGridLayout, and only if the layout really is a grid. The same change gives the plain box the Information icon instead of NoIcon.

Inside TfmYesNo I replace addSpacing(16) with a QSpacerItem that I keep as captionRoom_, so Present can resize it. Its width is CaptionWidth minus the layout's left and right contents margins, clamped at zero with qMax. The height stays 16, so the vertical gap is unchanged, and the policies are Minimum horizontally and Fixed vertically. After changeSize I call layout()->invalidate(), because a spacer's new size hint isn't picked up by itself. Reusing the slot where the fixed spacing already sat means the layout gains no extra item.

Edge cases: an empty caption still gets the icon-and-buttons allowance, so a short-captioned box may widen slightly. The minimum-width policy means a long message still widens the box past the caption. The font is only a guess at the desktop's, so the width is approximate, and the comment should say so. The header needs a forward declaration of QSpacerItem, the private captionRoom_ member, and the CaptionWidth declaration. The Present comment should mention the picture and the width.

A test should check that a one-button box shows the information picture, that one with kind Warning shows the warning picture, and that a two-button box keeps the question picture. It should also check that, after Present, the dialog's minimum width is at least CaptionWidth for a long caption, and that a later, shorter caption lets the width shrink back.